The manual clock used to drive time in tests and helper executables sits in the core library, next to production code, even though only test code uses it. It should be available as test support instead, so production headers hold only what the product needs. Every test and helper that uses it should move over.

This helper program takes a connector, a start time and a marker path. It builds a ManualClock starting at the parsed time, hands it to notice_backlog::AlertQueue, and waits for the marker file before looping. Today it includes "core/clock.hpp" and names the clock core::clock::ManualClock. That makes test-only machinery part of the core namespace. It is also why so many test files and helpers depend on a production header just to fake time. The fix is to use the support copy, support::ManualClock from "support/clock.hpp", the same way the other tests and helpers now do. I don't want to leave an alias in core, because that would keep the test type in production code.

The change here only swaps the include, keeping the includes in alphabetical order, and renames the type. The constructor still takes the starting wall time as a double, so the strtod argument carries over unchanged. I still need to check three things. First, that support::ManualClock converts to whatever clock type AlertQueue accepts. Second, that the helper's build target links the support library. Third, that no file is left referring to core::clock::ManualClock. The existing tests that launch this helper should pass with no change in behaviour.